The collision code runs for every moving body in every frame, and it costs too much. A body's border is tested pixel by pixel, each probe going through a bounded, general pixel read. Sweeps take many sub-steps a twentieth of a pixel apart, and each sub-step rounds the position again. Every landing and exit from the map asks which class the body belongs to through RTTI casts. I want these paths much cheaper with identical results: the same contact point, the same stopping position, and the same bounces, damage and messages for each kind of body.

Today `overlapsOn` builds a single probe lambda. It branches on `onGrid` at every probe, calls `reader.solidAt` either with the rounded corner plus the offset or with a fresh `vector(x + i, y + j)`, and writes `*contact` inside the lambda when it finds a solid pixel. `sweepContact` reuses a known-clear corner but still calls `probesFollowCorner` on every sub-step, and that goes through `toPixelIndex` and its half-even rounding before it can compare corners. `landing`, `leaveMap` and `collide` each do one to three `dynamic_cast`s per body.

I plan to take out the fixed per-probe work. The bottom, top and sides traversal moves into a template, `anyBorderProbe`, which takes the probe as a parameter. Each case then gets its own tight loop with no branch inside. On the grid there are two cases. If the picture is 4 bytes per pixel, the size is non-negative, and both the corner and the far probe (w right, max(w, h) down) are inside, then every probe is inside. There I can read `pixel32` and test it with `isSolidPixel`, with no bounds check. Otherwise the integer `solidAt` stays. Off the grid, the rounding `solidAt(vector(...))` stays as it is. I need to confirm that `pixel32` plus `isSolidPixel` agrees exactly with `solidAt` for an in-bounds 32-bit pixel, including formats with no alpha channel. Otherwise the fast path would change which pixels count as solid. The contact is now recorded as the offsets of the hit and written once after the search. Since the search stops at the first solid probe, it is still `vector(x + i, y + j)` for the same probe.

For the sweep, I can avoid rounding altogether. Take a position within 0.5 − 1e-6 of a whole corner on both axes. It must round to that corner, and `probesFollowCorner` would accept it. So if the last probe set was clear and the position is still that close to `clearCorner`, the step is known clear and I can just advance by `fineStep`. I share that window as a named constant so the two tests cannot drift apart. A NaN position fails the `<` comparison and falls through to the full path. The corner was produced by `toPixelIndex`, so it is already within the index limit.

The kind dispatch replaces RTTI with a virtual `kind()` on `TObject` and a `bodyAs<T>` helper, with the concrete classes marked final. An exact kind match is then equivalent to the cast. It also behaves correctly for a sliced copy, which reports the plain kind. `landing` needs a const `TProjectile` view alongside a mutable `TTumbok`, so I use `std::as_const(body)` for the former. Where only the kind matters, as with the explosif test or the projectile-out message, I compare `kind()` directly. Other callers, such as the external forces, should switch too. Inlining the small vector helpers in the header fits the same goal.

The edge cases I care about are these. A body hanging partly off the picture has to take the bounded path. Negative sizes must never reach the raw read. Non-32-bit surfaces must fall back. The rounding-to-even split near exact halves must still go through the per-probe rounding path. The fast path must not extend into any region that `probesFollowCorner` would reject.

Tests should pin the following down. For bodies at random sub-pixel positions, including on halves, inside the picture and straddling its edges, on 32-bit and other formats, `overlapsOn` must give the same answer and the same contact as the old per-probe evaluation. A sweep must stop at the same position and report the same contact. Each body class must produce the same bounce restitution, hard-landing damage, out-of-map messages and settle result as before.